When a control's picture or caption changes, the whole form is repainted, even though only that control's area is affected. Every paint also handles each cached picture again just to tell Qt the picture's scale, although that never changes after it is cached. I want a picture or caption change to repaint only that control's rectangle. Moves and other changes should still repaint everything, since the old position must clear too. Pictures should be drawn straight from the cache. The application icon must stay correct at both sizes: transparent corners and an opaque battery in the middle.

Right now `QtRuntime::controlChangedNative` handles scroll bars itself and, for any other change, discards `which` and calls `w->update()`. The whole `FormWidget` is invalidated whether a label's caption changed or an image moved. In `paintEvent`, each image control copies the cached `QImage` from `QtRuntime::image`, calls `setDevicePixelRatio(scale)` on the copy, and draws it. The cache holds images at ratio 1, so that copy and ratio change happen for every image on every paint.

I'll give `FormWidget` one place that decides how much to repaint. For `Property::Picture` and `Property::Caption`, the control has not moved, so `update(rectOf(c))` is enough. For anything else, a full `update()` is the simple correct choice. A moved or resized control needs its old rectangle repainted as well as its new one, and the old geometry is no longer available here. Tracking old rectangles per control would cost more than it saves. Both calls are still coalesced by Qt. One thing still needs a look: a picture drawn at natural size from `r.topLeft()` might reach outside `rectOf(c)`, and the clipped update would then leave part of it stale. The same applies if a caption can paint beyond its control.

For the paint side, I'll set the device pixel ratio once when the image enters the cache, in both the artwork and placeholder branches. `paintEvent` can then draw the cached reference directly. That change affects `QtRuntime::icon()`. It builds its two sizes from `image(..., scale)`, and the scale-2 image would now carry ratio 2. A 64-pixel image at ratio 2 counts as 32 logical pixels, so it would probably be treated as the same size as the scale-1 image instead of as a separate size. After converting to ARGB32, I'll reset the ratio to 1 so each scale stays its own icon size. The mask loop walks `img.height()` and the pixel width, so it is unaffected.

The test I want pins the icon down. For sizes 32 and 64, `icon.pixmap(size, size)` should be exactly that size, with a fully transparent corner and a fully opaque centre. That catches both a scale collision and a mask applied at the wrong resolution. The existing painting tests should still cover drawing images at half their pixels at scale 2.